The status stream framer throws away every buffered byte whenever the line goes quiet. A link that holds bytes back longer than the quiet time then loses frames mid-way. Thirty bytes that actually hold the start of the next frame (a frame that lost bytes) are also shown shifted. Frames held up in transit should still be completed, and damaged frames should never be displayed.

Today `lineQuiet` takes the buffer as a frame if it holds exactly `kStatusFrameSize` bytes with a sync pair at 0. Then it always calls `dropFront(m_bytes.size())`, so whatever was buffered is gone. That rests on a quiet line marking a true frame boundary, and a link that holds bytes back breaks that. The first twelve bytes of a frame, or three bytes of noise, get dropped even though the rest is still coming. Worse, a frame missing a byte plus the first byte of the next frame makes exactly thirty bytes with sync at 0, and that is accepted shifted.

So I make a quiet line cut nothing. Any buffer that is not thirty bytes starting with a sync pair is left for the normal content-driven framing, probably in `feed` and `next`, to decide. A thirty-byte candidate is accepted only if no `kSyncFirst` at positions 2 and up is followed by `kSyncSecond`, or sits as the last byte. Otherwise it waits.

A real frame whose data happens to contain that pattern is only delayed until the next sync pair, not lost. Lost-byte frames are then dropped rather than shown. The header comment and the `lineQuiet` note need the same wording. Tests should cover:
- a frame split across quiet gaps,
- noise then quiet then a frame,
- one or two bytes lost with the next frame's start held back before the quiet.